Blob area and centre of mass are computed from sub-pixel footprint weights. They should be close to exact when the threshold band is narrow, meaning a fraction of a pixel of edge wide. At present they are not accurate enough there. On an anti-aliased step, the partly covered pixel should contribute its coverage, and it does not. On a blurred edge, the weights should add up to the true area and centre. I want the sub-pixel weighting fixed so that narrow-band results stay unbiased on both kinds of edge. The explanatory comments should say why the weighting works.

At the moment `ccBlobBuilder::run` takes a central-difference gradient for each boundary pixel. On the x axis that is (p[xr] − p[xl]) / (xr − xl). On the y axis it is (dn − up) divided by the number of neighbours that exist. The result goes to `footprintWeight` as gx and gy. That function models the grey level over the pixel's footprint as v + gx·u + gy·u′, with (u, u′) in [−1/2, 1/2]². So the level across the footprint spans only one gradient step, which is half of the jump between the two neighbours.

The problem shows on an anti-aliased step. There the partly covered pixel sits between one pixel at each level. Its footprint should therefore span the whole step height, so that the mean weight equals the coverage. With half the spread, the pixel's weight is too concentrated toward its own level. On a blurred, locally linear edge, the half-spread gives a weight ramp that is too narrow relative to the pixel spacing. The sum of samples then no longer reproduces a linear ramp exactly, and area and centre alias. Using the neighbour-to-neighbour difference fixes both cases. On a step, the spread equals the step height. On a linear edge, each pixel's weight is spread over a ramp twice as wide as the slope, and summing samples of that ramp is exact.

I could change `footprintWeight` to double the spread internally. I prefer to scale the gradients at the call site. The formula in `footprintWeight` keeps its clean meaning, where gx and gy are the total spread across the footprint. Only what I feed into it changes. At the window border the one-sided difference is doubled as well, which is still a reasonable extrapolation. The denominators are unchanged, so the W == 1 and H == 1 guards still leave gx or gy at 0. I need to check whether the case where both pu and pd are absent can reach the gy division; the `H > 1` check probably rules it out.

The comment above `pos` and `r2`, the loop comment, and the module overview should all describe the new model and why it works. The overview should no longer call this a central-difference gradient. Tests should pin several cases. An anti-aliased disk should have its area match the analytic value. A blurred square shifted by sub-pixel offsets should have its centre tracked to within a few hundredths of a pixel with a very narrow band. An edge touching the window border should also be covered.